Today "schedule show" is handled like every other command, even though it only reads a schedule file. Once writing commands hold the working directory for one calculation at a time, it would wait behind a running calculation for no reason. Reading a schedule should never wait on, or block, a calculation in progress.

In this file, "schedule show" is registered through the Registry's AddCommand with only the command and its handler. I am adding an access argument to AddCommand, and it defaults to Access::Writes. Under that default, show would take the working-directory lock before printing. That means it could sit behind a long run, or exit 2 under --no-wait. Anything that goes through the write path also has stale scratch swept first and its own scratch removed afterwards, and a command that just prints a schedule file gains nothing from that. ShowSchedule only reads the schedule, so I mark it Access::Reads, the same as chart.

"schedule make" stays on the default because it writes a schedule into the working directory. The main help text now names "schedule show" as never waiting, so the two have to agree. A test should hold the lock from another holder and check two things: show still prints at once, and make waits or exits 2 with --no-wait.